The memory set aside for full pictures, used by zoomed arrangement views and the picture viewer, is fixed at a default the program picks from the machine, and users cannot change it. People with large collections, or with little RAM, need to raise or lower it. Please add an option for this size in megabytes that is remembered between sessions. It should keep following the machine's default until the user picks a different value.

Today the PictureStore pool that serves full pictures to zoomed views works with whatever budget it gets from PictureStore::DefaultBudget(), and nothing in the options reaches it. I'll put a spin box on TabSheet6 next to "Turn pictures as the camera recorded". It shows the value in megabytes with a " MB" suffix, a range of 64 to 65536, and starts at the default budget shifted down by 20 bits. In FormCreate I connect valueChanged to Store.setBudget, shifting the value back up into bytes, and I call setBudget once directly. Connecting there and not in createControls keeps the store from being touched before the form is wired up. The explicit call covers a value that RestoreSettings may already have set. Whether RestoreSettings runs before or after FormCreate still needs a look. If it runs after, the signal handles it anyway.

I want a machine upgrade to keep paying off, so saving writes a value only when it differs from the current default, and restoring applies it only when it is positive. That means the settings struct needs a PictureMemoryEd field whose default is zero, and the header needs the member pointer. I use a 64-bit cast before the shift to avoid int overflow at 65536 MB. A test should check three things: changing the spin box changes the store's budget in bytes, a value equal to the default is not saved, and a saved custom value comes back on restart.